When a teacher exchange is made from the solution window, the lines in memory get the new teachers, but the working table of lines does not. The data frame still shows the old teachers, and the next generation reads the table back and loses the exchange. The new teachers should be kept in the table.

Today, IntercambiarProfesores changes PROF and IdxProf on the affected lines in VecAsig but not the working table. Every generation starts by reading the tables back into memory, so the stale PROF column in TablaAsig overwrites the exchange. The grids over that table also keep showing the old teachers. GrabarAsigEnTabla exists, but it rewrites every column of every line. I only want PROF on the lines the exchange touched, with the other columns and records left as they are. So I write a narrower function. It walks the table with RecorrerTabla, whatever filter the lines grid has. It maps each record to its slot through SlotDeRegistro and skips any record whose slot is not in the given list. For the rest it edits, writes PROF from VecAsig and saves. A failed write cancels the edit and makes the function answer 0. Afterwards it refreshes the table so the grids pick up the new values.

IntercambiarProfesores needs an optional output vector that collects the changed lines. MIntercambiarClick then calls the writer unless the result is 2, and warns with SNoGrabarTabla if the write fails. A test should run an exchange through the dialog. It should check PROF both in VecAsig and in the table, then reread the tables and confirm the new teachers survive with no schedule failure.